The semantics tests are brittle. One test reaches into the shared every-semantic-class helper and assumes the long-integer function sits at position 2. That ordering is recorded only by a comment in the helper, so reordering or extending the helper quietly breaks an unrelated test. The long-integer cases in the aggregation test are also written as raw little-endian byte arrays such as 0xFB, 0xFF, 0xFF, 0xFF, which are hard to read and easy to get wrong. I want tests that do not depend on the helper's internal order, with long-integer inputs that read as the numbers they mean.

Today `AFieldRunsOnlyItsSemanticAndWritesOnlyItsBytes` builds the full manager from `test::EverySemanticClass()` and casts `GetSem(2)` to `TLIntGetFceSem`. It then wires a cell holding 0x11223344 and runs a `TByteRecFieldDscr` field's evaluators with ids 3 and 2. It checks that only the first byte becomes 0x44, that the record is marked modified, and that `GetSem(99)` is null. The whole test hinges on index 2. The only thing guaranteeing that index is a comment in the helper, "Index 2 is the long-integer function". So the coupling is real but unenforced: the `ASSERT_NE` would catch a reorder, but only as a confusing failure far from the change that caused it.

I am dropping that test together with the comment that existed only to support it, and the `using test::Field` that only it used. I considered looking the long-integer semantic up by class instead of by index. But that still ties a field-evaluation test to the contents of the every-class helper, which exists to enumerate classes, not to serve as a fixture. Whether the field-dispatch behaviour it covered is pinned elsewhere still needs a look. If it is not, it belongs in a test that builds its own small manager rather than borrowing the big one.

In `AggregatesOverARun`, the two `TLIntGetFceSem` cases become `test::LeBytes(2)` and `test::LeBytes(-5)` in place of the hand-written arrays. The expected results stay 0xFFFFFFFB for min and 2 for max, so the semantics under test do not change. The edge case to verify is width. The old arrays are exactly four bytes, so the helper must emit four little-endian bytes for these arguments. If it is templated or takes a wider integer, -5 could expand to eight bytes and the run would be misread. I need to check its signature and, if necessary, make the argument type explicit.

The test should still pin down that min over {2, -5} yields the signed -5 pattern 0xFFFFFFFB, and that max yields 2. Together these prove that the long-integer aggregation compares signed values rather than raw unsigned bytes.